When the user edits a period field on the date form, a group separator can be left in the wrong place. This happens when a digit is typed into a group or a digit is deleted. The field then counts as non-numeric, resets to 0 or reads as 0, and the period is lost. The field should read its own edited text as the number the user meant.

In calculate, each period box (txtAnos, txtMeses, txtSemanas, txtDias) is checked with platform::isNumeric and read with platform::toNumber. Those functions read text the way the locale reads it, so a group separator in an odd position fails. Examples are "1,5234" after a digit is typed in, or ",234" after the first digit is deleted. The box is then overwritten with "0", and the calculation uses 0 for that period. The text is one the field itself wrote and the user then edited, so a stricter outside reading is the wrong rule here.

I switch both calls to the field readers, isFieldNumeric and toFieldNumber, which the juro and converter forms also adopt. They skip group symbols anywhere before the decimal symbol but still reject a group after it. I do not loosen toNumber itself, because text from outside a field should keep the locale's reading. The field-reading tests cover the key cases: misplaced and doubled groups, a group after the sign, a group after the decimal (not numeric), groups only, and locales with apostrophe or Arabic-digit separators.